Several audio test sources have lines longer than the project's formatting column limit, so running the formatter over the test tree leaves them changed or flags them. In this file that covers the WAV-writing helper `soundFile`, the loop over sound-handle commands in the debug-mode test, and the expected CD event list. The sample loader, startup, MPEG and WAV loader tests have the same problem. I'd like these tests to match the configured style so a format check passes cleanly and future diffs stay small. Test behaviour must not change at all.

The `soundFile` helper in the audio command tests builds a mono 16-bit WAV. It does this with a ternary that picks between two `riffWave` calls, one with a `smpl` chunk and one without. It then writes the bytes through a temporary `std::ofstream` with a chained `.write(...)`. The write is one long line, and the ternary's continuation lines hang from the `riffWave({` position, which pushes them well past the width the rest of the code keeps to. The same overflow appears in the range-for over unary-plus lambdas in `SoundHandlesAreCheckedOnlyInDebugMode` and in the braced `std::vector<std::string>` expected in `CdTracksMapTheirModesAndTheCdChannelAlwaysPlays`.

The cause is simple. These lines break the configured column limit. I could raise the limit, or wrap the blocks in formatter-off markers. Either choice would hide the drift instead of fixing it and would leave the tests unlike the rest of the tree. Hand-wrapping each line to my own taste is also wrong, because the next formatter run would just rewrite it. The right move is to apply the project's own formatter settings, so the output is exactly what the tool produces. The tool breaks the ternary after `=` and aligns `?` and `:`. It moves `.write(` onto a continuation line. It puts the lambda list on its own line after `auto command :`. It refills the string vector.

Behaviour is the main thing to protect. Formatting only moves whitespace, but I will still check each reflowed expression. The CD event strings must keep their order, from "stop", "mode 2", "track 2" through "volume 255", because the test compares the whole sequence. The five lambdas must keep their leading `+`, since it turns each one into a plain function pointer and lets the initializer list deduce a single type. The looped and non-looped branches of the ternary must keep the same chunks in the same order, with `smplBody(1, 0, frames - 1)` only on the looped side.

The other test files need the same pass. These are the sample loader's `fromMemory` and `writeFile` helpers and its `riffWave` literals, the startup fixture's `SetUp`, the MPEG frame, loader and noise-generator lines, including a multi-line `EXPECT_TRUE` with its `<< n` and a streamed `<< std::hex` message, and the WAV loader's `ASSERT_EQ(decode(...))` calls. Doing them together keeps the whole test tree consistent under one format run. I will probably re-run the formatter afterwards to confirm it reports nothing further in these files.

No new test is needed because nothing functional changes. The real check is that every existing test in these suites still compiles and passes with the same results, and that a format check over these sources now comes back clean.